Several test files each declare their own file-local helpers under the same names: a one-line `find` that only forwards to `findByText`, an outline constant `kOutline`, a `Cardinality` struct with `cardinalityOf`, and a `keysOf` helper. That is harmless while each file is compiled on its own, but it stops the test sources from being built together in one translation unit. The duplicate names collide, and the `find` wrappers add nothing. The tests should build in that setup and behave exactly as they do now, with no change to what they check.

In the QvTree tests, the item-model tests and the tree-view binder tests, each file's anonymous namespace holds the same line: a `find(const QvTree&, const QString&)` that just returns `findByText(tree, text)`. Every test then calls `find`. The item-model and binder tests also each define a `kOutline` with the same nested outline. The message-stats tests define `Cardinality`, `cardinalityOf`, `PrintTo` for it, and a local `keysOf`. All of these live in anonymous namespaces, so each file is self-contained, but only as long as it is its own translation unit.

I need these sources to compile together, which is probably a unity-style grouping of the test files. Anonymous namespaces do not help once two files share one translation unit: the second `find` is a redefinition, and so are the second `kOutline` and any generic helper name that another file also uses. A bare `find` is also a poor name next to `std::find`. The wrapper has no reason to exist, since `findByText` already has the signature the tests want and callers pass `const char*` or `QString` either way.

The simplest fix is to drop every `find` wrapper and call `findByText` directly. I considered renaming the wrappers to something unique per file, but that keeps three pointless indirections alive just to dodge a clash. For the shared outline, only one of the two files has to change, so I'll rename the binder's constant to `kNestedOutline`. It has the same contents, and the comment above it, about a hidden node needing two expanded ancestors, already describes it as nested. The `Bound` default argument and the `BinderGoesBeforeViewAndTree` test both use it. In the message-stats file, `Cardinality` is generic enough to collide, so I'll rename it to `HeaderCardinality` and `cardinalityOf` to `headerCardinalityOf`, together with its `PrintTo` and `operator==`. The local `keysOf` goes away in favour of including `tests/StorageTestSupport.h`. I still need to check that the header really provides an equivalent `keysOf` built on `GetNamePart`, because otherwise the calls that remain will not resolve.

The edits are mechanical, but a few call sites need a look. Some take a dereferenced `std::unique_ptr<QvTree>` (`*tree`, `*first`, `*second`). Some sit inside lambdas, such as the `nodes` helper, which captures nothing, and the selection `Case` table, whose lambdas capture by reference. `findByText` takes `const QvTree&`, so `*tree` binds fine. The results are still used as mutable `QvTreeNode*`, because we call `setText`, `setSelected` and `setExpanded` on them, so I'm relying on `findByText` returning a non-const node pointer. The old wrapper already returned its result unchanged, so that must hold. The `moveCase` lambda keeps its null-target branch, `target ? findByText(t, target) : nullptr`.

Other test files may have the same kind of duplicates. The change may touch more files than the ones I've named here. I'll go through the remaining test sources for other anonymous-namespace names that repeat, since any one of them breaks the combined build the same way.

Nothing about behaviour should change, so I won't add a new test. What pins this down is that every existing assertion stays the same, including shapes, indices, observer logs and selection strings, and passes as before. The test sources should also build both one file at a time and combined, with no redefinition errors. If `findByText` happens to differ from the old wrapper in some way, such as the order it searches in, tests that rely on the first match with a given text would show it. Every outline used here has unique texts, though.